The log download tab only works one server at a time: connect, browse the listing, pick files. With several server profiles, staying current means repeating that for each one, and logs that are still being written have to be spotted and downloaded again by hand. I want a "Fetch new logs" action that pulls the new and changed logs from every profile, or only the checked ones, into a folder per profile. It should run a few servers at once, let one dead server fail without stopping the others, stop cleanly on request, and make all of these logs searchable by player.

The page already has the building blocks. TchatFrame drives a single FtpClient for the browse-and-download flow. ChatFrameFtpTest starts a real FtpServer and writes server logs with serverLog. It reads local copies through local() and logsFolder() and watches the status line. The existing cancel test checks that closing the page mid-download leaves no partial file. What is missing is any way to fetch across profiles. The page knows its profiles through setProfileNames, but each one still has to be visited by hand.

I am putting the multi-server work in a separate LogFetch object owned by the page, not in the existing single-connection code. That code is tied to one connected client and one listing, and a fetch across servers needs several connections at once and a progress row per server. The page gets a FetchResults tree, a BFetchNew button and a BFetchCancel button, and it listens to LogFetch's rowChanged and finished signals. The tests reach the object through page->logFetch() so they can cap the connections and read each row's state.

The main test has to show three things: the first run takes everything, the second run takes only what changed, and a dead server fails only its own row. I set up three profiles. "game" is the fixture's profile. "other" points at a second hlds folder on the same server. "gone" points at the port of an FtpServer that has been stopped. With setMaxConnections(2), the first run should report "Fetched 3 new logs; 1 servers failed.". It should store game/L1.log, game/L2.log and other/M1.log, send exactly three RETR commands, and never go past two connections at the same time, which peakConnections() reports. Then I grow L2 on the server, add L3, check only the first two rows and fetch again. The RETR list must be exactly L2.log and L3.log. That is the real point: an unchanged log is not downloaded again, and a log that has grown is. "other" should read "up to date (1 logs)". The unchecked "gone" row should keep an empty status, and LogFetch should hold only two rows, so unchecked servers are left alone.

The player search must now read the profile subfolders as well. So the last step searches for "alice" and expects matches in both game/L1.log and other/M1.log, as paths relative to the logs folder. That means PlayerSearch and LocalFileList probably need a look to make sure they descend into subfolders and report relative names.

Stopping is the other edge case. The second test uses the Trickle fault so the transfer stays open. It waits until the row state is Fetching and then clicks Stop. The status should read "Fetch of new logs stopped: 0 logs fetched." and the row "cancelled after 0 of 1 new logs". Only the empty "game" folder may remain, with no partial log. BFetchNew must be enabled again and BFetchCancel disabled, so a second fetch can start. While the fetch is running, BFetchNew has to be disabled.

I also save an optional screenshot when VELTH_SHOT_DIR is set. That needs cstdlib, and QLineEdit is needed for the search box. The CfgFrame group-upload work, which has its own tests, runs on a similar many-servers-at-once idea. Keeping the row texts and the status wording consistent between the two is worth some care.